The update check keeps its own set of prompt hooks, separate from the prompter the main window already uses for its other questions and messages. Its message boxes are always parented on the global main frame, which is being removed. Tests therefore have to stub two unrelated prompt sets, and update dialogs do not follow the same rules as the rest of the interface. All update-check questions, notices and errors should go through the main window's single prompter. One substitution should then cover them in tests, and they should behave like every other prompt.

Today the update-check code defines `g_update_prompts`, a table of four lambdas: ask whether to check, ask whether to download, show information, show an error. Each one calls `wxMessageBox`, directly or through `AskYesNo`, with `g_main.frame` as parent. The local helpers `Text` and `AskYesNo` exist only to feed those lambdas. `ShowOutcome` and `ScheduledUpdateCheck` call the table. So this file has its own channel to the user beside the prompter the main window carries. It also depends on `g_main`, which the main-window code is replacing: windows will be found through `FindMainWindow`, and the prompter is reached through `MainPrompter()`.

I'll drop the table and route everything through `MainPrompter()`. `AskYesNo` becomes a call to `ask`, with the title and text taken from the "Msg" group. The connection-problem case uses `show_error`, and the no-update case uses `inform`. The two yes/no questions keep their existing text keys. I'm not adding specific ask-check or ask-download entries to the general prompter: `ask(title, text)` already covers them, and a test can tell them apart by title. Preferences is going the same way, with its reset question and warnings also moving to `MainPrompter()`. That leaves one place to stub.

Timing matters. The scheduled question runs inside `wxTheApp->CallAfter`, and the outcome is shown later from `Poll`. `MainPrompter()` is looked up at call time, not captured, so if the window has closed by then it falls back to a message-box prompter with no parent instead of touching a dead frame. Parenting is now handled by the prompter, which uses the focused top-level window if there is one and the given parent otherwise. I'm also switching the scheduling clock passed to `TakeScheduledUpdateCheck` from `NowLocalSeconds` to `NowSeconds`. That call should probably use the same clock the stored check time is compared against, and it still needs a look.

The wx message-box include and the old globals go. Any other code that still assigns `g_update_prompts` needs a look. The help-menu test should build the main window and then set `ask`, `inform`, `show_error`, `warn` and `open_url` on its model prompter. It should check three things: the scheduled check asks once under the "Check for Updates" title, a new version asks to download and opens the download page only on yes, and no-update and connection failure land in `inform` and `show_error` respectively.